The language module is still handed to a process-wide "current module" that the UI reads from. Every entry point and test has to set it and clear it again. Texts and pictures should instead come only from the module the program or test passes in explicitly, so no hidden global state remains.

This tool's main loads a language module from argv[2] and stores it in context.strings. It also calls LanguageModule::SetCurrent with the module and sets it back to nullptr before returning. The global lets dialogs and drawing code reach the module without being given it. That hides a dependency, and the program and every test must remember to set it. Since AppContext already carries the module, I want to drop the static entirely rather than keep it next to the context. Other callers then receive the module, or a text service built from the context, directly.

In this file that means removing both SetCurrent calls and relying on context.strings alone. Anything it builds that still reads the current module needs a look, so that it takes the text service from the context. The other mains, the test fixture, and the dialog and icon tests change alongside. Tests should check that drawing with a null module produces nothing and that a passed-in module is used.